The stretch handle that covers a multi-element selection spans the whole bounding area, including gaps between the selected elements. A press in such a gap, on the empty band, lands on the handle and is eaten, when it should reach the band beneath. Likewise, while an insertion is pending, a press on a selected element should go to that element rather than start a drag. The handle should act only where it has to, so clicking in the designer does what the user expects.

With both A (20,20) and B (100,60) attached, the handle's rectangle covers band area where neither label sits, such as (80,40). The test works in handle coordinates offset by 18 from the band, so the handle's origin seems to sit at (18,18) on the band. As far as I can tell, the handle's press handling treats any press inside its own rectangle as its own, so the band never sees it. It also takes presses on selected elements even when the designer is in an insertion state. That state is set through `SetVendamoState`, whose name is unclear to me. A nonzero value, 3 in this scenario, presumably means an insertion is pending.

In the press handler I want to hit-test against the attached children first. If the point is on none of them, or an insertion is pending, I skip the drag and forward the press to whatever widget lies under that point beneath the handle, mapped into that widget's coordinates. Making the handle transparent to mouse events would be simpler, but it would also lose drags on the elements themselves. A shaped mask could handle the gaps but would not cover the insertion case. Forwarding keeps one decision point. The mapping has to be exact. B sits at (100,60), so a press at band (110,65) must arrive at B as (10,5), and a gap press must reach the band as (80,40). Shift-click release and locked selections, which the earlier tests cover, must keep working. The matching release probably needs the same routing, which I still need to check.

The test should use an event filter to record what the band and B receive. It should assert that `Dragging()` stays false in both cases, and that each widget receives exactly one press at the expected local position.